After a seal, when a term's new postings go to its tail instead of triggering a fresh layout, each term with a tail holds two separately allocated, growing vectors. A seal that touches many terms with a posting or two each therefore makes many small heap allocations, and their reallocations as they grow, which makes these cheap seals slow and scatters the memory. Adding a term's first posting after a seal should cost no allocation, and the tails should sit in compact storage, while every list reads back exactly as before.

Right now `tails_` maps a term to a `Tail` that owns a `std::vector<int32_t>` of docIDs and a `std::vector<uint8_t>` of counts, and `addToTails` pushes each pending posting onto them. `tailPostings_` counts the tail postings so `seal` can decide between `addToTails` and `layOutAnew`. Because each term gets its own vectors, this costs two allocations per term, plus regrowth.

I want all tails to live in two shared `MappedVector`s, `tailDocIDs_` and `tailCounts_`. A `Tail` then becomes a `begin`, a `size` and a `room`. When the tail arrays are empty, I reserve the most they can hold before the next layout, which is the `kTailShare` share plus the pending count. The tails then fill that space without reallocating. When a tail is full, `growTail` doubles its room, starting from at least 1. If the tail already ends the arrays, it extends in place. Otherwise it is copied to the end, and the gap it leaves stays unused until `layOutAnew`. Because the arrays' size includes those gaps, it replaces `tailPostings_` in the seal threshold, so wasted room also counts toward the next layout. I still need to check that `layOutAnew` clears the tail arrays, and any other code that read the old vectors, such as `list` and the next-slot count, must switch to `tail.size` and offsets.

Counts that fit in a byte are written directly. Only a large count calls `putCount`, with `runSize(term) + tail.size` as its index, so the begins array is read only then. A shared check for "fits in a byte" keeps this consistent with `putCount`. The test should run many small rounds in a row, so that tails grow, move and interleave, and it should compare the table with plain lists.